When moving a book into a local folder that does not exist yet fails (for example, the source server can't be reached, or the two sides turn out to differ), the command still leaves an empty or half-filled folder at the target path. That leftover is confusing, and on the next attempt it can look like an existing target. A failed move into a new folder should leave nothing behind. A folder that was already there before the run should be left alone. The exit status and error messages should stay as they are.

Right now main parses the source and target, takes a folder lock on each side that isn't a server target, and then runs the whole transfer inline. That covers the schemas, the progress line, the timer, transfer::copyBook, the comparison output and the two catch blocks. Every failure path inside returns straight out of main through fail. Nothing ever looks back at the target path. Taking the target lock probably creates the folder, and copyBook may write files into it, so a failed run into a path that didn't exist leaves a directory lying around.

To clean up I need one point after the transfer where I know the outcome, and right now there are several early returns. I'll move the try/catch body unchanged into a move(from, to) helper in the anonymous namespace that returns the status. Then main has a single place to act on the result. The other option is to add cleanup before each of the three failure returns, and that would duplicate code and break easily.

The folder has to be judged "new" before the target lock is taken, because locking may create it. So I record newFolder as "not a server target and QFileInfo::exists(to) is false" just before lockFolder(to). After move returns non-zero and newFolder is true, I first reset targetLock so its lock file or handle is released, and only then call QDir(to).removeRecursively(). A folder that already existed is never touched, even when the move into it fails. Server targets are excluded by the same check. If lockFolder(to) itself fails, main still returns early as it does today. Whether the lock leaves a folder behind in that case still needs a look, but the request doesn't cover it. On success the new folder stays.

A test should aim at an unreachable PostgreSQL source (a socket host that doesn't exist) and a fresh subfolder of the work directory. It should check that the status is 1 and that the folder doesn't exist afterwards. It fits next to the existing unreachable-server checks in the test for refused targets, which already assert on the error text and that the password does not leak.